The grid command can print a text table or JSON, but it cannot write CSV, so the loan grid cannot go straight into a spreadsheet. The reduce command already accepts --csv, and schedule is gaining it too. Grid should accept --csv and write plain numbers, with every number reading the same in any locale, rate headings included. The command's help also tells users too little: there is no description of what the grid shows, no example call, and no explanation, choices or default for --amount-step and --interest-step. Grid should be as self-describing as the other commands.

Right now RunGrid looks up the two step options by literal strings, "--amount-step" and "--interest-step", through ChosenIndex, which maps the chosen text to an index into AmountSteps or InterestSteps. GridCommand is built from a bare list of option names, an empty flag list and the runner. Nothing describes the options or the command. The command has a JSON branch and a text-table branch and nothing else. The Command shape is moving to a name, a description, a list of option specs, an example and the runner, so grid has to follow it anyway.

For the options I want one constant per option, an OptionSpec that carries the name, the metavar "STEP", a help line, the offered texts and the default text, taken as AmountStepTexts[DefaultAmountStepIndex] and InterestStepTexts[DefaultInterestStepIndex]. RunGrid then passes AmountStepOption.name and InterestStepOption.name to ChosenIndex. I could keep the literals in RunGrid and write the specs only in the command, but then the name would live in two places that could drift apart, and the advertised default could stop matching the fallback index. Schedule's ByOption works the same way. The command description says what the window shows: repayments for a run of amounts around the loan at seven rates around its rate, with the marked row being the typed amount's. The example is "--amount 25000 --rate 6 --years 25 --amount-step 10000".

The JSON branch builds a vector of Json through Json::numbers and an Object builder. The other commands are moving to Json::array with push_back, a Numbers/Number helper and WriteJson taking key–value pairs, so grid should use the same form. The keys rates, amounts, marked_row and payments stay, and marked_row goes in as the plain integer.

For CSV I reuse the table vector, sized to rowCount. Row 0 gets GridCornerText followed by one heading per rate from RateHeadingText(rate, "."). Forcing the full stop matters because the text table follows the regional decimal separator, and a comma there would clash with the CSV separator and vary between machines. Rows from 1 take GridCellValue through CsvNumber. Column 0 holds amounts and uses CellForm::WholeMoney, and the other columns hold repayments and use CellForm::CentMoney. WriteCsv writes the table and we return ExitOk before the text rendering. The CSV probably carries no mark on the typed amount's row, since the marking comes from the text path. JSON still has marked_row for anyone who needs it. The JSON branch comes first, so if both --json and --csv are passed, JSON wins. Whether the option parser rejects that pair elsewhere still needs a look.

Elsewhere, the Csv header has to provide CsvNumber, WriteCsv and CsvOption, and Invocation needs csv(). Reduce already moves from call.flag("--csv") to call.csv(). Help rendering has to read the new Command fields. I should also check that GridTableColumns matches one corner column plus the number of rates, because the header row is built from the rates while the body rows loop over GridTableColumns.

Tests should run grid --csv under a comma-decimal regional setting. They should check that the header has the corner text and rate headings written with full stops, that the amount column holds whole numbers, and that the payment cells carry cents, all without thousands separators. They should also confirm that the JSON keys and shapes are unchanged, that the step options still resolve to the right AmountSteps and InterestSteps entries along with their defaults, and that grid's help shows the description, the example, and the choices and defaults for both steps.